Printed reports go straight to the printer once a printer is chosen, so the user cannot see the pages first. We want a print preview between printer selection and printing, where the user either prints or cancels. Tests must still be able to script that step and record it, just as they do the other prompts.

Today ScriptedPrompts::SelectPrinter records a SelectPrinter box and answers from the front of PrinterChoices, returning false when the queue is empty. It calls SetUpPrinter on a confirmed choice. The Prompts interface is gaining a PrintPreview method, which the print flow will call after the document is laid out. So the scripted implementation needs its own PrintPreview. It records a new BoxKind::PrintPreview with empty text and answers from a PreviewChoices deque.

When that deque is empty, I default to true (Print), not false. Most existing printer-path tests never mention a preview, and they should keep printing as before. Some tests want the real dialogs, driven through OnNextModal. For those I add a RealPrintDialogs flag. It delegates both SelectPrinter and PrintPreview to QtPrompts, but the box is still recorded first. Tests should check three things: the preview is recorded after the selection, a queued false cancels with nothing printed, and the empty queue prints. SilentPrompts also needs an override.